Looking up an element by key in an HTML collection only considers the element's id today. An element that carries the key as its name attribute is not found, and it does not show up in a live by-identifier sub-collection. Renaming an element leaves the index and those sub-collections unchanged, so they go stale. Named lookup should treat an element's name the same as its id. Elements should be found and grouped under either value, and should stay correct when the id or the name changes. This matters because scripts commonly reach form controls and similar elements by name.

Right now `Matches` compares the key against the node's current id, or against `mpszNewKeyOrNull` when that value is about to become the id. It never reads `GetName()`. `NotifyIdOrNameChanged` returns early when `mbId` is false, and its comment says nodes have no name of their own yet. The map's `Add`, `Remove` and `Rekey` work only through `KeyOf`, which returns the id. Nodes now expose a name through `GetName()`, so the only reason names are skipped is that this code was never taught to use them.

The pending value passed through `Accepts` and `Matches` has no information about which attribute it replaces. I'm adding a `mbNewKeyIsId` flag to the virtual `Accepts`, to both overrides and to `Matches`. `Matches` then checks the id and the name, substituting the pending value only for the attribute that is changing. I could have given the name case its own entry point instead. But the notification loop already has `mbId` in hand, and keeping a single predicate lets `FillFromSource`, `SourceAdded` and `GetItem` share it, since each of those passes null with `true`. The by-tag override ignores the flag.

On the map side, `Rekey` takes `mbId`, and a new helper, `NameKeyOf`, returns the name as a key. A node whose id and name are the same text has to be filed once under that text, not twice. So `Add` and `Remove` skip the name when it equals the id. `Rekey` removes the old key only if it differs from the other attribute, and adds the new key only if it differs from the other attribute as well. When either attribute is empty, filing falls through to `AddUnder` with an empty string. I should check how `AddUnder` treats the empty key, because the header comment says nodes without a key are not filed. I also still need to confirm that the `Remove(node, key)` callers and `RemoveUnderAnyKey` behave correctly now that a node can sit under two keys.

Tests should cover the following. Lookup by name with no id finds the element, and a name shared by two elements yields a sub-collection. Changing a name moves the node in the map and in live sub-collections. Setting the id equal to the name, then changing one of them, keeps exactly one entry under each remaining key. Clearing the name must not remove a node that still matches by id.